The helpers that find a grid cell's centre and double-click it live only inside the main form's test file. A shared test that picks a mesh from the meshes grid, such as the vehicle-names tests, cannot reuse them and would have to copy them. They should be shared so that any test can double-click a grid cell the same way.

Today CellCentre and DoubleClickCell are free functions in one test source file. CellCentre takes the cell's visual rect and returns its centre. DoubleClickCell first sends a synthetic mouse move straight to the grid viewport, because a moved pointer of the test display reaches no window that is not active. It then presses, releases and double-clicks with QTest. The vehicle-name tests now need a PickMesh hook that double-clicks a cell of SGrid_Meshes. Copying the helper would let the two copies drift apart, and the move-first workaround is easy to lose in a copy. So I am moving both functions into the shared test header, next to SeenDialog in the vadrel_test namespace.

Because they now live in a header, they have to be inline to avoid clashing definitions. The header also needs QApplication, QMouseEvent and QtTest includes. The old file drops its copies and brings them in with using declarations, so its tests behave as before. The vehicle test then calls vadrel_test::DoubleClickCell on column 1, row 2.